The test helper that runs an action while the process may not write any file leaves that state in place if the action throws. The file-size limit stays at zero and SIGXFSZ stays ignored, so later tests in the same process that write files fail for no reason of their own. The limit and the signal handling should always be put back, whether the action returns or throws.

Today `withoutWriting` reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 0, calls `act()`, and afterwards restores the old limit and the previous signal handler. The restore lines only run after a normal return. If `act` throws, for example because a test assertion or the code under test raises, the process keeps a file-size limit of zero. Every later test that writes a file then fails, or would die from SIGXFSZ if the handler were ever reset.

I'll move setup and teardown into a small local RAII struct. Its constructor saves the old limit and handler and applies the zero limit. Its destructor restores both, so unwinding takes care of the cleanup. I prefer this to a try/catch with a rethrow, which repeats the restore code and is easy to get wrong. I'll delete copying so the saved state cannot be restored twice. The return value of `act()` passes through unchanged. A test should run `withoutWriting` with an action that throws, catch the exception, and then check that writing a file succeeds.